Two benchmark files each carry their own copy of the same measurement code. One copy times how long a bare ffmpeg run, started with the recorder's own arguments, takes to produce its first frame. The other reads the process's CPU time. The two copies are already drifting apart in small ways, such as variable names and the order of the Io settings. Any fix to how the baseline is measured would have to be made twice. I want both benchmarks to share one definition of these measurements, so the baseline they compare against stays identical and is maintained in one place.

Today BM_BareFfmpegToFrame builds its own command line. It asks linux_ffmpeg_args_for for the recorder's arguments for the detected host and pops off the final output argument. It then appends "-progress", the progress path, and the output again. It spawns ffmpeg with stdout and stderr sent to Null and polls the progress file every 2ms until progress_has_frame holds or 20 seconds pass, then reports the elapsed wall time. Afterwards it calls finish_ffmpeg and removes the progress and output files. BM_TakeCpu30s uses a local cpu_seconds that adds user and system time from getrusage(RUSAGE_SELF). The other benchmark file has nearly the same code line for line. The only real difference is that it passes a dereferenced request object and a separate output variable.

The cleanest fix is a small shared bench header, which I'm calling take_timing.hpp. It would hold kestro::bench::bare_ffmpeg_to_frame(request, host) and kestro::bench::cpu_seconds(). Each call site then needs only the request and the host. The helper returns either seconds or an error string, which the benchmark passes to SkipWithError. I could instead keep per-file lambdas or a macro, but that keeps two copies. Putting the logic in capture itself would push benchmark-only timing into production code. A bench-local helper keeps the sys/resource.h include out of both files as well.

Some edge cases need care. The old code reported time even when the 20-second limit ran out without a frame. The helper should probably keep that behaviour rather than quietly start skipping, so results stay comparable. It still needs a look whether timeouts ought to surface as errors. The progress path has to be derived from request.output inside the helper. In the second file that should match the separate output variable, since apply_take_plan sets up the request, but I should confirm that. Cleanup of the progress and output files has to happen on every path after spawn, including when finish_ffmpeg runs on a timed-out child. The error for "ffmpeg did not start" and the text of the argument-planning error should keep their current wording. Both call sites use the error with .c_str(), so the error type is probably std::string.

Beyond this, the benchmark build target needs the new header on its include path, and the helper's source file, if it has one, must be compiled into both executables. Nothing here is a unit-tested path. I mainly want both benchmarks to build and run. I also want a check that the bare-ffmpeg timings and CPU percentages are in the same range as before, and that no progress or output files are left in the temp directory afterwards.